A hull resting face down on a box cannot settle with per-corner contact depths. The four corners give twelve rows with friction on six degrees of freedom. The pivoting LCP solver then reaches its iteration limit or repeats an active set while strict, and it warns and fails. The convex-mesh scene test skips the box for every drop but the first for this reason. Such redundant contact sets should settle so that contacts can use their true depths.

Today the solver runs one pass. It stops when the iterations reach lcp_max_iterations or when an active set repeats after it has gone strict. It then returns minus the iterations and leaves the last x for the constraint solver to repair. On redundant rows, A is singular apart from the diagonal epsilon. Changing many rows at once wanders through active sets whose free rows carry forces of order b/epsilon. The one-change steps after lcp_strict_iteration then start from such a set, too far from the solution. Starting from the initial states instead, one change of every out-of-bound row clamps most rows that end tight. After that, least-index single changes settle in about two iterations per row.

So I keep the starting states in a new N-int work array ("start states") and count it in the header's working-array list. When a pass does not settle, I run one more pass from those states. It has its own lcp_max_iterations budget and goes strict after its first iteration. The return value then counts both passes. I skip the second pass when maxIterations is 1, because it would repeat the first. I also skip it when the rows that can be tight outnumber lcp_max_iterations, since single changes cannot reach them all and the pass would only add work. The header comment must describe this. With it in place, the contact code can give each corner its own depth, and the test can check that every drop, on a plane and on a box, settles without the limit warning.